A memory channel stored with the repeater on is not always written the way the band table writes the same state. If a tone code is only partly typed and Enter has not been pressed, the store writes the digits as a tone, padded with a leading zero, where the band record has no tone. The record check also rejects a repeater record whose shift character is anything but + or -, even though a configured direction other than + means down. A stored channel should match the band record for the same state, with the band number added, and a recall should always accept it.

Today the memory store and the band writer each build a repeater record on their own, and they disagree. The clearest case is the tone column. With a tone entry open and "12" typed, the store writes "0120". It treats the two digits as a finished code and pads them with a leading zero. The band writer treats a code that is still being typed as no tone and writes "9990". So the same radio state gives two different tone columns, depending on whether the user saves to a band or to a memory slot.

The shift column has the same kind of problem. The configured shift direction (shift12 for band 12) can hold any character. The band writer puts "+" only when it is "+" and "-" for anything else. The record check, isValidChannelRecord, currently rejects a record with "*" where the sign belongs. That means any channel or band record built from an odd configured direction counts as corrupt. Such a direction is not corrupt; it just means down. So the check should accept that record, and the store should produce the same "+" or "-" that the band writer does.

I don't want to patch the store's tone and shift rules one at a time. That leaves two writers that can drift apart again. The better fix is for a repeater store to build its record from what the band writer produces for the same state, then insert the two-digit band number after the kind field. The new test needs commands/Bands.h for saveBandState. That suggests the store path should lean on the Bands code too, and I still need to confirm how the store reaches it. The validator change is separate: the "*" shift record in the record-check table flips from rejected to accepted.

Edge cases come from the tone entry. An empty entry, one digit, two digits and three digits all need checking. Only a full three-digit code such as "012" or "723" should reach the record. Anything shorter means Enter was never pressed, so it is no tone. The existing case "tone code of an entry opened but not typed" already expects "9990" and should stay as it is. The two-digit case changes its expectation to "9990", and I'll add a one-digit case on a repeater record to go with it. For shift, I'll test "+", "-", "D", "*" and an empty string. The empty direction matters most, because it could easily fall through to something that is neither sign.

The main new test should loop over every combination of shift and tone on band 12 with the repeater on. For each one it runs saveBandState, asserts the band record is 26 characters, stores into bank 1, slot 3, and expects the slot to equal the band record with "12" inserted after its first two characters. It also checks that position 15 of the slot is "+" exactly when the configured shift is "+" and "-" otherwise. Finally, isValidChannelRecord must accept every stored slot, so a recall can never refuse a channel the store just wrote.

In the other files, frequency entry, the kHz step and the adjust path now stop at the highest frequency and play a clip there. That work is separate from this record consistency fix, and these tests don't depend on it. The existing store checks stay in place: a store sends nothing to the radio, and the repeater store still uses the live kind and mode rather than a stale band record.